Calling `InsertAllPos` with `db.loci.count` as the locus index, to append a new locus, gives the new allele the wrong locus number. It should be numbered by the count at the time of the call. Appending through the count is natural, so records quietly end up pointing at a locus that does not exist.

Both `InsertAllPos` overloads, the `my_string` one and the `char` one, take the locus index as `int const& L`. They call `locus_for_insert(L)`, which probably appends a new locus when `L` equals the current count. Then they pass `L` on to `add_or_create` for the name form, and probably the same way for the character form. If the caller passes `loci.count` itself, `L` is an alias for that field. Once the locus is appended, `L` reads the grown count, and the allele is stamped with a locus index one past the one it was placed in.

The obvious alternative is to change the parameter to a plain `int`. That touches the declaration and every overload signature, and any other place that matches these signatures would need a look. It is less disruptive to keep the signatures, rename the parameter to `locus_index`, and copy it into a local `const int L` on entry. I do this in both overloads, with a comment saying why.

The test should append via `db.loci.count` on the three-locus fixture. It should check that the return value is 0 and that `loci[3]->alleles[0]->locus` is 3. Then it should detach locus 3 so the checks that follow still see the original three loci.